The pcm16_from_float tests are split across two tests that overlap heavily. Both check 1.0, infinity, -1.0, -infinity, NaN, ±0.5 and 1/32767, and each holds a few cases the other lacks. So when the conversion changes, the same expectation has to be kept right in two places, and a reader cannot tell which test is the authority. I want one table-driven test that covers the union of the cases, with comments on the boundary values, so the truncation and symmetric-clamp behaviour is specified in one place.

Right now SingleValues and ConvertsByTruncationAndClampsSymmetrically both loop over a table of {in, out} pairs and call EXPECT_EQ on pcm16_from_float. The first has the sharper edge cases: denorm_min, 2.0f, -2.0f, the largest float below one and its negative, and 0.99f/32767. The second adds 2.5f, -7.0f, 0.99999f and ±0.000030f. It also repeats NaN and the zeros, building the NaN with std::nanf, which is the only reason <cmath> is included. The rest of the second test's cases are already in the first.

I'll keep the more descriptive name, ConvertsByTruncationAndClampsSymmetrically, since it states what is being pinned. I'll give it the first test's struct and cases and fold in only the cases that are truly new. Duplicates like 1.0f, ±inf and ±0.5 stay once, and NaN stays as quiet_NaN, so <cmath> can go. I won't keep two tests under different names, because that leaves the duplication in place.

The merged test should pin truncation toward zero: 16383.5 becomes 16383 and -16383.5 becomes -16383. It should pin the clamp at both ends to ±32767, never -32768. It should cover NaN mapping to 0, and 0.99999f landing on 32766. For ±0.000030f the product is about ±0.98, just under one step either side of zero, so both truncate to 0. I'll say so in a comment. The conversion itself doesn't change here, so the expected values stay as they were in whichever test held them.